A legend with many entries, for example a bar chart with 30 classes, is always laid out as a single column. Beside the plot it grows taller than the figure and runs off the top and bottom. Inside the axes it covers the data. Because the figure's extent includes its full height, it can also squeeze the plot. Long legends should stay readable and stay inside the figure. They should spread over several columns when one column does not fit. When even that makes them too wide to sit beside the plot, they should move below the plot, with smaller type if needed, so the data still gets a fair share of the figure.

Today `legend_geom` measures every label and stacks the entries in one column. `fh` is the sum of the row heights plus the spacing, the title and the border padding. Each entry's `y` is advanced by `rh + spacing`. Nothing limits the height. When the legend is beside the plot because of `beside_when_crowded`, the frame is centred on the plot's height even if it is taller than the figure. `build_scene` then unites the whole frame into `s.extent`, so a tall legend pushes the layout to shrink the plot vertically. The cause of the problem is that the legend has only one column, and the fix is a column-aware arrangement.

I will turn the sizing into a `scale_to(size)` step that derives borderpad, spacing, handle sizes, textpad and `legend.columnspacing` from a font size. I will also add an `arrange(cols)` step that fills column by column. Row count is the ceiling of n over the requested columns. The column count is then recomputed from the rows, so no column is left empty. Column widths and row heights come from the members of each column and row, and the offsets are kept in `col_x` and `row_y`. The entry loop then places each entry at `i / nrows`, `i % nrows` instead of advancing `y`. The title's height is stored as `title_h` and reused when placing. `columns_for(height)` tries 1, 2, … columns until `fh` fits, or ends at one column per entry.

Placement changes in three places. When the legend is beside the plot, a new `beside` helper fits it to `H - 2*h_pad`. It centres the legend on the plot and clamps it between the paddings. It also sets `g.beside`, so `build_scene` counts only its width and never takes height from the plot. In auto placement inside the axes, a legend taller than `s.box.h - 2*pad` gets columns, and the best of the ten locations is chosen again with the new shape. An explicit loc without an anchor also gets columns. An anchor at x of 1.0 or more with a left-aligned loc is really "right of the plot". If such a legend is taller than the figure, it goes through `beside` as well.

If the beside legend ends up wider than 0.4 of the figure width, I will put it below the plot across the figure's width instead. It uses as many columns as fit in `W - 2*w_pad`. The font drops by half a point at a time, to 5 points at least, until the legend leaves the data at least half the figure's height. The height of the other decorations is estimated from `s.extent` minus `s.box`. I prefer this to shrinking the font beside the plot, because a very wide legend there would leave a plot too narrow to read. The loop always ends, because the size reaches 5.

There are edge cases. A legend with a title but no entries has n of 0, so `arrange` must clamp columns to at least 1 and keep `nrows` at 0 without dividing by it. With no figure, W and H are infinite, so none of the figure-bound branches trigger. I also need to hoist `fig`, W, H and the pads before the placement code. The existing crowded path should reuse them instead of querying the figure again.

Separately, `shortened`, `shortened_in_middle` and `fit_category_labels` move into the tick-labels header. Other code, probably the new data-text placement, can then share them, so this file only includes it. Tests should pin down the following. A 30-entry legend stays within the figure's height and uses several columns. A wide one goes below the plot at 5 pt or more. Category labels that differ only in the middle or at the end never read alike.